The type that the dynamic vertex buffer pool hands out has a name that misleads. It reads like a Direct3D vertex buffer, but it is really a linked-list record that wraps one, along with its shader, hint and lock state. It also sits awkwardly next to the static buffer type and the function that creates static buffer records. I want the pool record type named for what it is, and every user of the pool updated to match, so readers stop confusing pool records with static buffers. Behaviour must not change.

Right now `VBPool_Reserve`, `VBPool_Find`, `VBPool_Create`, `VBPool_Head` and the unlock functions all traffic in `bzDX8VertexBuffer`. That struct is a node: it has a `next` pointer, an `IDirect3DVertexBuffer8 *buffer` that goes null while the buffer is released for a device reset, the last shader or FVF code, and a hint. The name hides that. Beside it, `CreateVertexBufferRecord` returns a `bzDX8StaticBuffer`, so the word "record" already points at the wrong type. I'm renaming the pool struct to `VertexBufferRecord`, since record is what it is.

I'm choosing a straight rename over a typedef alias. An alias would leave both spellings alive, and the confusion would live on in call sites. I'm also leaving `CreateVertexBufferRecord` alone, because it probably has callers I'd have to chase. Instead I'll reword its header comment to say it makes a static buffer record, not a pool `VertexBufferRecord`.

Because this is purely a rename, the work is mechanical but has to be complete. It covers the struct and its `next` field, every pool declaration, and each local taking the result of `VBPool_Reserve`. In this file that means the quad block, streak, sprite and skid ribbon batches. Elsewhere it means the 2D `Reserve` helper and its callers, `ViewportState::lineRecord`, the line-lock and image-rect paths, the screen-corner draw, and the debug line, circle, mesh and point drawers. Other users may exist and still need a search.

The null checks on the record and on `vertices` must stay exactly as they are. The test is that the project builds and that no trace of the old name remains. Rendering should also be unchanged, since no logic moves.